While a mail transfer is waiting on the server, the user has no way to abort it. The GUI keeps pumping messages during the wait, but the socket layer keeps waiting until a reply arrives or the timeout expires, which can take a long time on a slow or stuck server. The caller should be able to supply a check that is asked during the wait. Once it says to stop, the pending wait and every later wait should end promptly. The log should say the transfer was given up, not that a reply timed out.

Right now the waits all go through waitstep. It checks the deadline, runs vxevent_screenoutputstep and vxllgui_pumpmessages, and then polls the fd in slices of at most 10 ms until the deadline. vxsock_expectreply loops on it. It fails when the deadline passes or when waitstep returns a negative value, and in both cases it logs "no reply within %d ms". The UI is serviced during the wait, so a cancel button can be clicked. Nothing passes that click down, though, so the wait runs on to its timeout.

I'll register a callback plus an opaque data pointer through a new public setter. waitstep is where every wait cycles and messages are already pumped, so it is the natural spot to ask the callback right after pumping. The answer has to stick. Once the callback says stop, I set a flag, log "given up" once, and make waitstep return -1 from then on. That way every caller fails fast without needing to know about the callback. Registering a new callback clears the flag so the next session starts fresh. vxsock_expectreply checks the flag at the top of its loop, so it also stops when lines are still arriving and it never reaches waitstep. It must also not add the misleading timeout message after a give-up.

Other callers of waitstep probably log their own timeout text. They still need a look for the same misleading message. Tests should cover these cases: a callback that returns true makes expectreply fail without the timeout log, "given up" is logged only once, later waits fail immediately, and calling the setter again resets the state.